When a data logger writes the channels of one sample a few milliseconds apart, the measurement cursors treat each channel's timestamp as its own reading. Stepping the cursor moves through every channel of a sample one by one instead of from sample to sample. A cursor placed on a sample also takes an interpolated value for the other channels rather than their readings of that same sample, and the measured span leaves out part of the last sample. The cursors should stand on whole samples: snapping and stepping go sample by sample, and each cursor reads every curve's value from its own sample.

Today `reading_times` gathers the stored times of every included curve, sorts them, and removes only exact duplicates. A logger that stamps Ch 1 at T0, Ch 2 at T0+4 and a thermocouple at T0+100 therefore gives three snap targets per sample, and `step_reading` walks through them one at a time. In `measure_curve` the cursor values come from `value_at(s, t.a_ts)`, which for a channel stamped a little after the cursor gives the line between its previous reading and this one, not the reading itself. The range runs from `min(a_ts, b_ts)` to `max(a_ts, b_ts)`, so channels stamped after the later cursor's time lose their reading of that sample from the count and from the lowest and highest values.

The fix is to group readings into samples with a gap threshold. The header is getting `SAMPLE_GAP_MS` (500). In `reading_times` I keep a time only when it is the first one, or more than `SAMPLE_GAP_MS` after the time just before it in the sorted list. This chains: a run of readings each close to the one before counts as one sample, represented by its first time. I could instead bucket to fixed windows or round timestamps, but fixed boundaries would split a sample that crosses a boundary. Chaining by neighbour gaps matches how loggers actually write a burst of channels.

For measuring, I need each cursor's sample extent, not just its start. `sample_end` starts at the cursor time and keeps advancing, for each included curve, to that curve's next reading after `end` if it is within `SAMPLE_GAP_MS`. It repeats until nothing grows, giving the same chaining rule as `reading_times` but run from the cursor. It respects `include`, so hidden curves do not stretch a sample, which also matches `reading_times`. `value_at_sample` then takes the curve's first reading at or after the cursor time, if it falls within [ts, end]. If that reading is not finite it yields nothing, consistent with damaged readings breaking the line. Otherwise it falls back to `value_at`, so a curve with no reading in that sample still gets the interpolated line. The range's upper bound becomes the later cursor's sample end, so `hi` is `b_end` when `a_ts < b_ts`, else `a_end`. The lower bound stays at the earlier cursor's time, which is already that sample's first reading when the cursor is snapped.

A few edge cases. If both cursors stand on the same sample, `hi` is `a_end`, which equals `b_end`. `upper_bound` on `end` skips readings at exactly `end`, so the loop stops. A cursor that was not snapped still works, because its sample simply starts at its own time. The header comments for `measure`, `value_at`, `reading_times`, `snap_to_reading` and `step_reading` need to speak of samples rather than readings.

The test should build three curves offset by 0, 4 and 100 ms over four minutes. It should check that `reading_times` yields one time per minute, and that snapping from T0+MIN+28 lands on the sample start. Stepping should move a whole sample. Measuring between samples 1 and 2 should count two readings per curve, with the cursor values equal to the lowest and highest values and a delta of 10. The thermocouple's value at cursor A should read 310 exactly, not an interpolated value.